Square frames on the board are painted straight into the 2D canvas's picture. They never show on the 3D view, and a square cannot carry two marks at once. We want marks such as the move being entered, the last move, compulsory captures and the hint drawn over both views. Whatever sits beside the stage in a wide window should also follow scale changes.

Right now Toile::paintEvent fills the bands around the zone in silver and blits reduite_ at z.topLeft(), and that is all it paints. encadrer_case burns two one-pixel frames into scene->image(), so the 3D view never gets them, and clearing one means redrawing the square. I want marks kept as state and painted over each canvas on every paint. So Toile needs an optional callback, dessus, that the paint event calls after the pixmap. Before calling it, the painter is translated to the zone's top-left and scaled by z.width()/largeur_ and z.height()/hauteur_. That way the callback works in the canvas's logical units at any window size, with antialiasing and smooth pixmap transforms switched on. When the callback is empty, paintEvent behaves exactly as it does now.

Scene::resizeEvent already reapplies the geometry and passes on to Toile::resizeEvent. After that I'll call a geometrie_changee hook, if one is set, so widgets placed by other rules, like the bands beside the stage, can reposition. A test should check that marks line up with the squares after a resize, and that they show on the 3D view.